Every scriptable game class in the Nocterra code, including BullParticleSystem, Card/Connector/Transition sprites and the other particle systems, repeats the same script boilerplate by hand. Each one defines its class-name string, a method table with a hard-coded size (147 or 154), PushToScript, GetClassName and GetSize. The copies can drift apart, for example a name string that no longer matches its class or a table size that no longer fits the base table. We want this defined in one shared place so each class keeps only its own behaviour.

Right now BullParticleSystem.cpp hand-writes everything that makes it scriptable. It defines ScriptClassName as a literal and registers the class with a second copy of that literal, "BullParticleSystem". It defines ScriptMethods as an array of 147 entries, which is later filled from Zorvel::ParticleSystem::ScriptMethods, and it has three small methods. PushToScript calls Core::PushScriptHandle, GetClassName returns the name, and GetSize returns sizeof. The sprite classes do the same with 154 entries. Because of this, the anonymous namespace has to be closed and reopened just to place the statics between the two parts.

I plan to move these definitions into a shared mechanism declared in the header, probably a macro or CRTP base, and I still need to check which fits Core best. The .cpp then keeps only the factory, the table fill and its own methods such as Create and ToggleDirection, and the registration uses BullParticleSystem::ScriptClassName so the name is written once. The Core_ScriptHandle.h include is no longer needed here. The same edit applies to the other six classes. The header must now provide the static definitions, ideally as inline variables, and an array size that follows the base table. Tests should confirm that the class name, the registry lookup, GetSize and pushing to Lua behave as before.